The record generator in our stream tests only ever produces point data that never resembles a stream-ending code. That means nothing checks whether the parser is fooled when such bytes appear inside a record's body. I want some generated polygons and strokes to carry those bytes among their points, so a parser that scans for terminators instead of honouring record lengths fails the test.

MakeRecord builds record k for a source as one of three kinds. A fill rectangle is 14 bytes. A fill polygon has an 8-byte header and 4 bytes per point, with the count n in bytes 6–7. A stroke has a 27-byte header and 6 bytes per point, with the count in bytes 25–26. The point bytes come out of the generator's own pattern and apparently never form the bytes 0x08 0x02. Those two bytes are what evNewPaperAlt uses to end a member's stream. So a reader that scans byte by byte for that terminator, rather than skipping each record by its declared length, currently passes.

I'll write 0x08, 0x02 at the first point offset, which is bytes 8–9 for polygons and 27–28 for strokes. I do this only when n > 0, so the bytes land inside the record and never past its end, and only when k % 4 == 0, so most records stay unchanged and the effect is easy to trace. The record's length and its number are not touched. The test should show that every record still arrives whole and in order, and that the stream ends only at the real terminator.